While a message box waits for the player on X11, the program's own window behaves badly. If the box is moved over the game window, or the window is uncovered, restored or resized, the window stays blank or garbled because nothing presents a new frame until the box is answered. And if the player clicks the game window, the window manager gives it the keyboard focus. Keys then go to a window whose input is being dropped, so the box can't be answered from the keyboard. The wanted outcome: the uncovered window shows its last picture again, and the keyboard focus goes back to the box.

Right now, while the box loop runs, fServeProgramWindows pumps SDL's events and filters them with keep. Close requests and SDL_QUIT are dropped during a question and kept otherwise. The keyboard input cases that keep handles are in the part of the switch I only partly have in front of me, but by the file's header comment the input aimed at the program's windows is dropped. Every other window event is simply kept in the queue, so its only effect is that the pings get answered. Nobody draws, because the game's frame loop is blocked inside the box call. An exposed window therefore stays damaged until the box closes. A focus change is also kept in the queue and nothing reacts to it, so the window manager's grant of focus to the clicked game window sticks.

I want the filter to report what it saw, not just decide keep or drop. I'll swap the bare bool passed as userdata for a small struct. It carries the question flag plus two results: whether the window was exposed, shown, restored or size-changed, and whether it gained focus. Those events still return 1 and stay queued. That matters: once the box is answered, the game's own pump sees them and draws a full frame as usual. I'm not consuming them to repaint here; I'm only adding a stopgap repaint.

For the repaint, this file can't depend on the GL device. So I'll hold a callback and an opaque device pointer, set through fSetShowAgain. The GL device registers itself when it is created and clears itself on destruction through fDropShowAgain. The clear happens only if it is still the registered one, so a newer device isn't unhooked by an older one's destructor. GlDevice::fShowAgain makes the context current, which it needs, and re-shows the last picture at the drawable size. If the context can't be made current, it does nothing.

For focus, fServeProgramWindows returns true when focus was gained. The box then raises itself and calls XSetInputFocus. I'd rather put that in a helper shared with the MapNotify path than reach into X from here. Keeping the X focus calls on the box side keeps this file about SDL.

The box's poll over its own connection and the program's connection is buried inline in the box file, which makes it untestable. I'll move it here as fWaitForBoxOrProgram, returning which side woke it or a timeout, with the box winning ties. A signal makes poll return negative, and that counts as a timeout so the quit flag is checked next. When programConnection is -1, only one descriptor is polled. <poll.h> moves here with it. A test with two pipes should pin down the wake result: the program only, the box only, and neither with a short limit. It can use a long limit whenever something is ready, so a wrong wait shows up as a stall.